The command-line tool cannot show the server's notice, so there is no way to read it or check how it behaves without the GUI. Please add a `server-message` command that shows the notice once, after which it stays as the last message, and list it in the usage text.

Right now `run` sends each command name to its own handler: `quote` goes to `cmdQuote`, `pool` to `cmdPool`, and any other name throws `UsageError` with "unknown command". That error prints the usage text. The server side (the certificate pool, transmission, and a server message module) is being added to the main window now, but the CLI only reaches the pool. I am adding a `cmdServerMessage(args, session, out)` branch in the same style as the others. It should call the server message logic so the CLI and the GUI behave the same, and should not duplicate that logic. Its line in `kUsage` goes next to `pool` and `decode`.

The handler itself still has to be written. It probably checks for stray arguments with `UsageError`, and probably follows `--format json` like the other printing commands. A test should check three things. First, running it twice shows the notice only on the first run. Second, after that first run the notice is stored as the last message. Third, an unknown argument prints the usage text.